A run can produce many outputs at once, one dialog picture each, but staging a large batch together does not work reliably today. Any number of outputs should stage and commit together, and an interrupting signal should still clean up every temporary file.

I need to check how OutputBatch records its staged temporary files. The signal handler has to find and remove them, and handlers must not allocate. So the record is probably a fixed-capacity table filled as Stage is called, which would put a hidden ceiling on how many outputs one batch can hold. A natural fix is to raise that capacity, but any constant just moves the ceiling. Instead, I'll let the record grow during Stage, in normal code where allocating is allowed. The handler keeps reading a structure that is already fully built, so it never allocates. A signal that lands while the record is being enlarged must still see a consistent view, either the old one or the new one.

Two tests should pin this down. One stages 70 outputs in a single batch, commits them, and checks every file's content. It also checks that the folder holds exactly 70 names, so no temporary file is left behind. The interruption test, which covers SIGTERM, SIGQUIT, SIGALRM and SIGUSR1, should stage 70 more outputs next to out.json before raising the signal. That confirms cleanup reaches all of them, not just the first few, and its comment needs to say "however many".